Looking up a dotted name like `Flask.redirect` finds nothing, or only loose case-insensitive hits, when the member is declared on a base class rather than on the class named. Users think of such members as belonging to the class they typed, so the lookup should also resolve `Class.member` to members of that class that are inherited from its bases. This should happen when SCIP data is available and no match spelled with the exact case was found. Without it, navigation by qualified name fails for a large share of real APIs built on inheritance.

Today `name_matches` collects direct matches for the typed name, then binding matches from `package_bindings` when the snapshot has SCIP. If any match has `rank.exact_case`, it drops the rest and ranks. A qualified name like `Flask.redirect` only matches when some declaration is literally spelled that way. When `redirect` is defined on a base class, its symbol sits under the base's descriptor. So nothing exact-case matches, and the user gets either nothing or case-folded noise.

I plan to add a fallback that runs only when SCIP is present and no exact-case match exists yet. It splits the name with `symbols::name_segments`, which is why I need to include the spelling header. The last segment is treated as the member and the rest is rejoined with dots as the owner name. I resolve the owner through `scip_name_matches` and keep only owners that are TYPE descriptors, matched with exact case, and `defined_here()`. For each owner I ask `scip_member_matches` for that member. I expect that helper to walk inheritance; that still needs a check. If it only returns direct members, this adds nothing.

Gating on the absence of an exact-case match keeps existing results untouched when a direct declaration exists. It also keeps the extra query cost off the common path. I dedupe by symbol against matches already collected. I'm pulling the exact-case check into a small lambda because it is evaluated twice, before and after the fallback. The inherited matches presumably carry exact case, so they will then prune the loose ones. Single-segment names return early.

A test should cover these cases: a class that inherits a method resolves `Class.method` to the base's symbol; a directly declared member still wins unchanged; lowercase `class.method` does not pick up inherited members; and the same member reached through two owners appears only once.